The variable tables have three problems. Read-only cells are drawn in text too pale to read comfortably. A single long value can widen its column until the table is wider than its view, which forces horizontal scrolling. And when a user has typed into a cell, the next refresh does not count that cell as changed, so the column is not refitted around the shown value. Read-only text should be clearly legible, long values should be elided within the view, and a user's edit should count as a change on refresh.

Today setUpTable gives every variable table the shared settings: it grows with the tab, elides on the right, selects single cells and alternates row colours. Nothing there deals with how read-only text is drawn, and it comes out too faint. fitColumnWidths sizes each column whose header or texts changed to its contents. It never narrows a column that was wider, and it always fits columns in `fitted` to their contents. Nothing caps the width, so one long value makes the table wider than its view. showText returns the column's bit only when the new text differs from the stored text. If the user edited the cell, the stored text may still match what the refresh wants to show, so the edit goes unnoticed and the column is not refitted.

I plan to make legible read-only text part of setUpTable, so every table gets it in one place rather than each caller fixing its own palette. In fitColumnWidths I will cap each column at the room the other columns leave, but only on screen, and let the existing right-elision handle the overflow. A column that is already wide must still never shrink except under that cap. The stretched column stays with the header. showText must compare against the text it last set, not the item's current text, so that a user edit reports the bit. The header comments need updating to match, and the implementation file needs the real work. Tests should cover three cases: a long value leaves the table no wider than its view, an edited cell reports its column's bit on the next refresh, and read-only text gets the darker colour.